Skinned windows are hard to use from the keyboard. Esc does nothing, even in plain dialogs. Tab moves in widget-creation order rather than the order the user sees, and it does not wrap around. Dialogs should close on Esc the way their close button does, except in windows where that button hides or ends the program. Tab and Shift+Tab should follow the visible layout and cycle.

Today keyPressEvent in the window base hands every key to OnKeyDown and falls back to QWidget. Esc is not special, so a dialog only reacts to it if its subclass handles it. Tab uses Qt's default chain, which follows creation order and not what the skin lays out. My plan is to check Esc first, with no modifiers, and make it behave like the skin's "closebtn": if that control exists and is enabled, I send it a click notification. That way each window's existing close logic runs. The other choice would be calling close() directly, which would skip that logic. Some windows need a way out: the main frame, the login window and the updater, whose close button hides or ends the program. A virtual ClosesOnEscape that defaults to true lets those three override it to false.

For focus I override focusNextPrevChild and take the tab stops in layout order from a helper. If the focus sits inside a proxy, I walk up to the stop that owns it. With no current stop, Tab goes to the first and Shift+Tab to the last. Otherwise the index steps and wraps around. If there are no stops I keep Qt's default. List rows need to become tab stops too. Tests should check that Esc goes through the close click only when enabled and allowed, and that Tab wraps both ways.